Every language table still carries a translated string, UnsavedEditsBlockEndReason, that gave unsaved editor changes as a reason the program could not end. That reason is apparently no longer reported. The unused string should be dropped from every language so the tables list only messages that can still appear.

Each language row, including Hungarian, ends with an entry under the comment "Ending the program (capture/TrayProgram.h)". That entry is UnsavedEditsBlockEndReason, and it says the screenshot in the Snapwright editor has unsaved changes. I take it that the code ending the program no longer uses this text as a reason to refuse. Leaving the row in place would keep a dead translation that translators still maintain. I remove both the entry and its section comment, because no other row falls under that heading. The table then closes after TrayProgramEndedMessage.

The same removal goes into every language file, English, Danish, German, Czech, Turkish and the rest. If the identifier is declared in a shared enum or key list, that declaration probably goes too, and I still need to check for any remaining reference in TrayProgram.h or elsewhere. The build should then compile with no leftover use of UnsavedEditsBlockEndReason. Any test that checks all languages define the same keys should still pass.